Loading a report format whose item list names the same item thousands of times is accepted today. So is a header or footer file far longer than the HTML report window's box can sensibly hold, and the whole thing is pulled into the window. Both loads should be refused with an error and leave the current items and header untouched. Otherwise a damaged or hostile file can flood the window and use memory far beyond its own size.

Today LoadLines reads the whole chosen file through ReadWholeFile and TextFileLines straight into the box's lines, with no bound. RemoveBtnClick carries a special case because a loaded format may hold an item twice. The format reader probably accepts repeats as well. I want both doors to refuse early. The format reader should stop with a FormatError at the second copy of an item, so a file listing one item thirty thousand times fails at once rather than after the last copy. LoadLines should first check the file size against HtmlPartByteLimit. After splitting, it should check the lines with FitsHtmlPart. Only then does it assign to the box. When a file is too large, it shows "Cannot load "…". A header or footer holds at most 10000 lines and 1 MB." With repeats refused, the duplicate handling in RemoveBtnClick can go. SaveFormatBtnClick should also refuse to save a header or footer that could not be loaded back.

The window test should save a format with thirty thousand copies of one item. It should write a header file of HtmlPartLineLimit + 1 newlines, which is one line past the limit. Then it loads both and checks the exact dialog texts: the invalid-format message, then the too-large message. It also checks that Fields stays empty and the header still reads "<h1>Staff</h1>".